The test suites have two nearly identical clocks for shortening link time-outs. One is declared in the scripted-clock helper with a 50 ms real wait per pause. The other is a private copy in another test file with a 200 ms real wait. There should be a single shared clock that every test uses, so the duplication ends and all tests time out the same way.

Right now FastTimeoutClock lives in the scripted-clock header and source. It advances its tick count by the requested milliseconds when input arrives within 50 ms, and by 1000 otherwise. One test file instead defines its own QuickTimeoutClock, which does the same but waits up to 200 ms. The scripted search tests and the download-run tests use FastTimeoutClock. I want one clock in one place. I'll keep the QuickTimeoutClock form, with the 200 ms wait, because a longer real wait is less likely to count a slow reply as a silent second. Each ignored command then takes about a second instead of a quarter of one, so these tests get somewhat slower.

The clock moves into its own header, linkclocks.h. Every user includes it, and the private copy in the sim test file goes away. The scripted-clock files no longer need to know about LinkClock time at all. In the same pass, the pseudo-terminal handling moves behind a small PtyPeer object. The tests should still pass unchanged: replies that do come must still be read, and ignored commands must still end in a time-out.